The diff image from render_diff is only checked for its count of differing pixels. Nothing confirms that each pixel gets the right colour. With the anti-aliasing test on, every pixel should be painted by the same rules that decide the mask. Unchanged pixels get the faded grey of the baseline. Different pixels get diff_color, or diff_color_alt when set and the pixel got darker. Anti-aliased pixels get aa_color. The image and the mask should never disagree about a pixel, and the tests should hold the image to the plain rules, pixel by pixel.

Today expect_plain compares build_diff_mask's bits and count, and count(), against a reference built from the plain rules. For render_diff it asserts only that the returned count matches. The reference, plain_mask, keeps a single bit per pixel. It folds "anti-aliased" and "not changed enough" into the same zero, so it cannot say what colour a pixel should be painted.

The painter's job with the anti-aliasing test is to grey every pixel of the rows and paint the changed ones over them. The mask already gets its classification from DifferentRows, row by row, keeping the neighbourhood bits between rows. I want the image to use that same classifier, not repeat the decision in the painter's own loop. Then the mask and the image cannot drift apart. So when pass.include_aa is false, paint should take a separate path. It greys the rows in a pass of its own, reusing the last grey for runs of equal baseline words as the existing loop does. It then walks the changed pixels through DifferentRows, painting Different ones in diff_color, or in diff_color_alt when that is set and yiq_delta is negative, and AntiAliased ones in aa_color. DifferentRows needs a call that reports both kinds in order and returns the number of Different ones, so the count still comes back.

One edge case bites here. mark returns early for a row where the two images are the same, but it leaves above_ as the previous row set it. The counting callers only use the returned number, so that never mattered. A walker over above_ would paint stale pixels from the row before. mark has to clear above_ before returning in that case.

The identical-images shortcut should still paint the grey and return zero. The path that includes anti-aliased pixels stays as it is.

For the test, I turn the reference into a per-pixel class: 1 for Different, 2 for AntiAliased, 0 otherwise. A pixel is class 1 when include_aa is set or neither image sees it as anti-aliased, and class 2 otherwise. The mask and the counts are then checked against class 1 alone. For the image, I set diff_color_alt to pure blue so darker pixels are told apart. Every output pixel must then match: the grey_value of the baseline with o.alpha for class 0, aa_color for class 2, and for class 1 either diff_color or the alt colour, chosen by the sign of delta_of. Alpha must be 255 throughout.

The case of threshold 0 without anti-aliasing is still skipped for the image, because the diff image has no exact mode. That skip becomes an early continue. It runs over thresholds 0, 0.02, 0.1, 0.35 and 1, with aa on and off, so both the tested path and the include_aa path are compared pixel by pixel. Failure messages should name the threshold, the aa flag and the pixel index, so a mismatch points straight at the pixel. DiffOptions has to become mutable inside the loop to set the alt colour.